Several passes over level records each keep a private cap of eight threads, and some also keep their own small wrapper for "run serially when the count is small, otherwise spread the work over threads". The copies can drift apart, and tuning thread use for the passes means finding and editing each copy. The passes should share one cap on the threads a pass may use, and the threshold-then-spread pattern should be common rather than rewritten per file. Results must stay exactly as they are today, whether a pass runs on one thread or on several.

In this file, a local `OverRecords` helper takes a count and a `run(first, end)` callback. It calls `SpreadRuns(count, kRecordsPerRun, kMaxThreads, run)` when the count is at least `kRecordsForThreads`, and `run(0, count)` otherwise. Both `ForEachRecord` and `ForEachSurfaceList` go through it. Their bodies prefetch ahead by `kRecordsAhead`, or by `kSectorAhead` and `kListAhead`, before visiting each record or surface list. `kMaxThreads` is a file-local 8, and the other passes (`LinkAdjoins`, the sector build and survey, `GatherPassData`) each declare their own `kMaxThreads = 8`.

The trouble is duplication. The same cap is written in at least four places, and the serial-below-a-threshold rule is a private helper here. Other files do the same check inline: `LinkAdjoins` tests `count < kSectorsForThreads`, and the build path tests `sectors.size() < kSectorsForThreads`. I want one shared `kMaxPassThreads` next to `SpreadRuns` and a `SpreadRunsFrom(count, threshold, perRun, maxThreads, run)` that does the threshold check. Then this file drops `OverRecords` and its `kMaxThreads`, and the two callers pass `kRecordsForThreads`, `kRecordsPerRun` and `kMaxPassThreads` directly. I could keep `OverRecords` and only swap the constant, but the threshold logic is generic, and leaving a per-file wrapper invites the next pass to write another one.

For the result to match, `SpreadRunsFrom` has to keep the exact comparison: spread when `count >= threshold`, and otherwise call `run(0, count)` once on the calling thread. That includes a count of zero, where the callback should see an empty range. `kMaxPassThreads` should probably stay at 8 so no pass changes how many threads it uses. I still need to confirm that against its declaration. The lambda bodies stay the same apart from re-indentation. The prefetch guards (`i + kRecordsAhead < count`, and the sector and list guards) still bound every index, so no prefetch goes past the end. The comment above `kRecordsForThreads` should stop naming `kMaxThreads`.

Elsewhere, every local `kMaxThreads` becomes `kMaxPassThreads`. That means `LinkAdjoins`'s two `SpreadRuns` calls, `SurveySectors`, `BuildApart`, and `GatherPassData`, plus the build comment that mentions the cap. I should also check whether the inline threshold checks in those files can later move to `SpreadRunsFrom`. `LinkAdjoins` does different serial work below its threshold, though, so it probably cannot.

A test should run `ForEachRecord` and `ForEachSurfaceList` on lists with one record fewer than `kRecordsForThreads`, exactly `kRecordsForThreads`, and well above it, plus an empty list. It should check that every record is visited once and that the renumbered output equals a serial reference. A direct test of `SpreadRunsFrom` should check that below the threshold the callback gets one call covering `[0, count)` on the calling thread.